The registry tests are more spread out than they need to be. One test writes and reads back every value type. A second test, with its own fixture pass and a dedicated default GUID constant, goes back over missing values, values of the wrong type, and GUID reads of non-GUID text. The fuzz tests already compare typed reads of every stored type and size against a model. I want the unit tests to be fewer and denser while still pinning down what missing values and GUID reads return, and this should match the consolidation happening in the neighbouring test files.

Right now the file has two tests. RoundTripsMatchTheSystemReader writes a string, a number and a GUID, then checks each one against RegGetValueW. It also covers empty text and zero, the null and bad-key write failures, and a double delete. UnfitValuesYieldTheDefault writes "progid" and "number" and loops over those two plus a missing name. For each name it reads a number, a string and a GUID, and checks which reads succeed and that the others leave the default behind. A final read of the missing name with a null default checks for empty text. The file-scope kDefault GUID gives these reads, and the earlier round-trip GUID read, a non-zero default to compare against.

Most of that loop repeats what the fuzz tests already cover: typed reads of every stored type and size compared with a model. Two things the model is less likely to state plainly are worth keeping by hand. One is that a missing value yields the caller's default, with a null text default meaning empty text. The other is that a GUID read accepts GUID text only, so a program name like "CLSID" is not resolved. I'll fold those into the round-trip test and rename it RoundTripsMatchTheSystemReaderAndUnfitValuesYieldTheDefault. The comment will state the missing-value rule and the GUID-text rule and point to the fuzz tests for the rest. That also matches how the file and temp-file tests around it are being merged.

The round-trip test already ends by deleting "n". Reading "n" afterwards is therefore a read of a missing value, and I don't need a separate name. A number read with default 3ul must fail and leave 3. A text read with a nullptr default must fail and leave the text empty. Then I overwrite "s" with "CLSID" and read it as a GUID with default GUID{}. That read must fail and leave back equal to GUID{}. Since back holds kGuid from the earlier successful read, a zeroed default still proves the default was written, so kDefault can go. I'll also use GUID{} for the earlier successful GUID read, where the default never shows.

The wrong-type cases from the loop go away, such as a number read as text or text read as a number. I'm relying on the fuzz model for those, which is why the comment names it explicitly.

There is also some tidying in EnumeratesOpensAndDeletesKeys. The trailing check that RegDeleteKeyW on "absent" fails fits naturally into the existing EXPECT_FALSE chain about read-only writes and failed opens. Both are about failures leaving nothing behind, so it moves there, ahead of the chain-depth loop. Because of short-circuiting, it only runs if the earlier terms are false, and that is fine since the expectation fails either way. longName and listed can share one declaration. longName loses its const, but nothing writes to it.

What the merged test has to pin down is this. A missing number read returns false and sets the default. A missing text read with a null default returns false and yields empty text. A GUID read of "CLSID" returns false and leaves the zero GUID in place. The existing round-trip, empty-value, refusal and delete checks continue to hold unchanged. I should also confirm that no other test in the project relied on kDefault; it sat in this file's anonymous namespace, so probably none does.